BlackVue dashcams write NMEA lines whose checksums are sometimes wrong. Today the RMC sentence parser drops the fix from any sentence with a bad checksum, so seconds of real track are lost. Reading BlackVue clips needs an opt-in way to accept such sentences, while every other reader stays strict.

ParseRmcSentence resets the fix, finds the '$', and runs CheckSum over the sentence to get its body. When the checksum is wrong, it returns true with the fix still empty. The line counts as an RMC sentence but gives no position and no time. That is correct for GPS that writes proper checksums, but BlackVue's NMEA box has wrong ones mixed in. The BlackVue test puts a bad sum on one of six sentences and still expects that second to be valid, matching what ExifTool reads.

I'll add a bool parameter that defaults to true, so existing callers keep their behaviour without edits. The early return then only fires when the caller wants the check. The BlackVue reader is probably the caller that passes false. I still need to confirm that CheckSum fills body even when the sum is wrong, because parsing goes on from body. The header comment also needs to say what the flag does.